When a caller of HttpFetch passes a header whose name matches a default one, such as "User-Agent:X" or an extra "Cookie:" line, both lines go out. The same header is sent twice. A later line of the same name should replace the earlier one in its place, so that each header is sent once.

Right now HttpFetch splits the block from HttpFetchHeaderBlock on "\r\n" and assigns the pieces straight to request.headerLines. Duplicate names therefore survive. SetRequestHeader already has the behaviour I want: it compares names case-insensitively with HeaderLineName and EqualText, overwrites the match in its place, and otherwise appends. Rather than copy that loop into HttpFetch, I'll move it into the header-lines code as a helper, AddHeaderLine, that takes a whole line. SetRequestHeader then builds "name: value" and calls the helper, and HttpFetch feeds each split line through it, skipping empty pieces from the split. A line with no name (no colon, or an empty name) is simply appended, because there is nothing to match it against. The helper takes the line by value and overwrites the match in place, so a replaced line stays at the earlier position.

The tests should pin down that "User-Agent:X" leaves only one User-Agent line, in the default's position and with the default's text. That is kDefaultAgent, not "User-Agent: X". They should also pin down that a "Cookie:b=2" header, given alongside cookie text "a=1", gives a single "Cookie: a=1" line. In both cases the later line is the one kept, and it takes the earlier line's place.